Today a switch device only half-survives across host processes. The AXI registers a host writes are replayed from a log, and what it writes into the configuration space of the switch's ports and endpoints lives only in that one process. A second process using the same lab does not see those writes, and neither does a later one. The log also grows with every write. I want all of a switch's host-visible state shared live by every process that uses the lab, kept between runs at a fixed size, and returned to factory state by init and reset.

Right now SwitchCore takes the device, its spec and the state folder. It keeps the host-written AXI registers in a std::map named written_. loadWrites() fills that map from LAB/<device>/axi-writes, and writesFd_ opens the same file for appending on the first host write. The map is private to each process, so one process never learns of another's later writes. The file also grows with every write. The configuration writes are handled by HierarchyFunction, which calls config_.set on its own copy of ConfigSpace, so those writes vanish when the process exits. The CHIME-AXI window registers are probably per-process in the same way, and I still need to check where they live now.

I'll replace all of this with one file of fixed size, registers.bin, mapped shared through the helpers in lab/state.h. Its layout starts with a small header: the "VLABSW01" magic, the slot count and the function count. The CHIME address, data and control registers sit at 0x40. Configuration words start at 0x1000, with 1024 words of 8 bytes for each of the 65 functions (upstream 0, downstream ports from 1, endpoints from 33). A RegisterTable of 1<<17 slots sits at 0x83000. A static_assert pins 0x83000 and the total of 0x183000 so the layout cannot drift silently.

I considered keeping the append log and re-reading it on every access, but that is slow and still unbounded. A std::map with its default allocator cannot live in shared memory. A fixed mapping with atomic_ref accessors gives every process the same words at once.

For configuration I use 64-bit words and let bit 32 mark "written". The low 32 bits hold the value. Without that flag a host that writes 0 could not be told apart from one that never wrote, and configRead must fall back to the factory ConfigSpace value only in the second case. configWord wraps the offset with (offset / 4) % 1024, which keeps each function inside its own 8 KiB. That should match ConfigSpace::read if kConfigDwords is 1024, and I'll check that it is. When the register table fills, the write has to be refused and reported. fullReported_ keeps that report to one. The constructor becomes private behind a static open() that returns nullptr with *error naming the file, because mapping can fail and a constructor cannot say why. resetState() gives init and reset one way to reach factory state. Following the new initState contract, it must rewrite the existing file in place and not replace it, so processes that already have it mapped see the reset at once.

There is follow-on work. HierarchyFunction needs the core and its function index, and every config_.set becomes a write through the core. Every read-modify-write in configWrite must read through configRead, so the command and control status halves are preserved from the shared value and not from the factory one. The switch's initState and whatever now reads axi-writes or counts writes must move to registers.bin and hostRegisters(). The header drops <map> and includes lab/state.h.

Tests should pin down several things. Two SwitchCore instances opened on the same folder must see each other's AXI, CHIME and configuration writes immediately. Writing 0 to a writable configuration register must read back 0, not the factory value. Read-only registers must stay as they were. A write at an offset past 4 KiB must land on the same word as the wrapped read. resetState on a file that is already mapped must clear what a live instance sees, and hostRegisters() must then be 0. Filling the table must refuse further new addresses and report it once. Finally, open() must give a useful error for a missing folder, and a test should fix what it does with a file of the wrong size or magic.